The model-building sources are formatted inconsistently. Some short free functions sit on one line, some `if` statements put their body on the same line, and long calls are wrapped by hand. Other files line up trailing comments with padding. The result is noisy diffs whenever anyone touches these files, and arguments about layout in review. I want this file, the lantern model with its post, lantern and iron/stone/glass/copper painters, to follow the same mechanical style as the rest of the generator code. It should come out exactly as a formatter would leave it, with no change to the geometry or textures it produces.

The file builds a lantern post: `addPost` turns a stone plinth, and `addLantern` places a glass box, four iron corner posts and a four-sided copper roof. It also has procedural painters, `iron`, `stone`, `glass` and `copper`, that shade texels for the atlas. The logic is fine. The problem is layout. `atlas` and `ring` are free functions squeezed onto one line. The painters are full of `if (cond) c = ...;` with the body on the same line as the condition. The corner-post `addBox` call in `addLantern` is wrapped so that `placeAt(...)` hugs the first argument and spills past a sensible width.

The neighbouring model sources are getting the same treatment, so the cause is a single project-wide style rather than anything specific to this file. In those files one-line free functions such as `atlas` and `standingBeam` are split into a braced body. Single-statement `if` and `for` bodies go onto their own line. Hand-aligned trailing comments collapse to one space, except that comments on consecutive lines, like those after `BARK` and `LEAVES_LIGHT`, stay lined up with each other. Long argument lists rewrap at a fixed column. Short member functions inside a struct, like `Wall::normal`, stay on one line, while longer ones like `Wall::at` are split. I follow exactly those rules here so this file matches what the formatter produces elsewhere. Otherwise the next run of the tool would reformat it anyway and mix layout noise into a real change.

The alternative the code invites is to tidy only the worst offenders by hand, for example just the long `addBox` call. I reject that because it leaves the file half-conforming. I also keep trailing comments attached to their statements rather than moving them above. "the facet edges catch light", "chiselled edge of the bevel" and "standing seams" each describe the single assignment they follow, so after the split they sit at the end of the indented body line. For the `addBox` call, once it no longer fits, each argument goes on its own line: `mesh`, then the `placeAt` call with its two vectors aligned under its opening parenthesis, then `iron`.

The edge cases are semantic, not visual. Splitting `if (x) a; // comment` must keep the body braceless and single-statement, so no dangling-else or scope change appears. None of these `if`s has an `else`, and each body is one assignment, so the meaning cannot shift. Expanding `ring` must keep the brace-initialised return `{{0.0, y, 0.0}, radius, radius}` untouched. Rewrapping the corner-post call must not reorder arguments or change the `x * GLASS_HALF`, `(LANTERN_BOTTOM + LANTERN_TOP) * 0.5` and `z * GLASS_HALF` expressions. Constants, the `NOISE` seed and every numeric literal stay exactly as they are.

Beyond this file, the remaining model sources and the lathe helpers in the shared geometry code need the same pass so the rule holds everywhere. It is probably worth checking that a formatter configuration is in the project and that a run leaves these files unchanged once they are done. Any CI format check would need a look too.

Since nothing should change behaviourally, the useful test is a regression one. Generate the lantern's OBJ mesh and painted texture before and after, and require them to be byte-identical. That pins down that vertex order, triangle indices, UVs from `atlas`, and every painter's colour output are untouched. Running the formatter over the file a second time and requiring no edits confirms the layout is stable.